The loan record keeps the penalty amount and amount paid as plain doubles. Every check and total that uses these figures works to the cent, so binary floating-point drift can make comparisons and sums come out slightly wrong. These two amounts should be held as exact cents when a row is loaded. The loader function should also follow the project's lower-camel naming.

Right now the loader reads penaltyamount and amountpaid as asDouble() and stores them in double fields of LoanRec. Those values then flow into checks and sums that expect whole cents. A cent value read as a double is not always exact (1000.75 happens to be), so equality tests and running totals can drift. I'm switching both fields to text::Money and converting at load with Money::fromDouble, which keeps the column's double reader untouched. I'm leaving loanamount as a double. It is never summed or entered, so it can stay as the column holds it, and the header comment will say so. Null columns still read as 0.0, so they should give a default, zero Money.

Renaming LoadLoanRec to loadLoanRec touches the header, including the LoanWalk inline overload, the Session comment, and every caller. Anything that did arithmetic on these fields as doubles probably needs a look too. The tests should check that 12.5 and 1000.75 load as exactly 1250 and 100075 cents, and that null columns give Money().